The memo pad view lacks Select All: the module's Edit > Select All command is not handled. It also cannot tell whether the person changed the memo in its editor. Moving away can therefore silently drop edits, or treat an untouched memo as changed. I want Select All to work, and I want a reliable check for unsaved edits so that they are kept rather than lost.

Today SaveEditor writes the editor's text, category and private flag into the memo being edited, or into a new one. It returns nothing. It beeps and gives up when a new memo would be empty, and it returns silently when the memo is masked (read-only editor) or can no longer be found. Callers cannot learn whether the write succeeded, and nothing records what the editor held when it was filled. A change cannot be told apart from a reload.

I'll snapshot an EditorState string into m_strLoadedEditor at the end of both LoadEditor and ClearEditor. The string is the text plus the chosen category and private flag, joined with \x1F. EditorChanged compares the current state with that snapshot for an existing memo. For a new memo it only asks whether there is non-blank text, because a category choice alone should not count. A masked memo or an unbuilt view never counts as changed.

SaveEditor's body moves into WriteEditor(DWORD& written). It returns FALSE instead of beeping, so a KeepEditor wrapper can decide what the person sees. The address book view gets the same pieces, and both views register OnEditSelectAll and OnUpdateEditSelectAll in their message maps.

Tests should pin down four things. An untouched loaded memo is unchanged. Toggling private or changing the category marks it changed. Whitespace alone in a new memo is not a change. WriteEditor reports failure for a missing record.